Random ids now come from GLib's generator, which its own docs say is not fit for cryptographic use. These ids name mappings and import sessions that a page can act on, so they must come from a cryptographically strong source. They must keep the same lowercase version-4 UUID text form.

Today random_uuid calls g_uuid_string_random, copies the text into a std::string and frees it with g_free. GLib offers no stronger variant of that call. So I will draw the 16 bytes myself from OpenSSL's RAND_bytes, then build the UUID text by hand. I force the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Then I emit lowercase hex, with hyphens before bytes 4, 6, 8 and 10, for 36 characters. If RAND_bytes does not return 1, I call panic instead of quietly falling back to a weaker source. The build probably needs OpenSSL linked into this target and its test, and that still needs a look. The header comment should also list import session ids as users.

The existing test already checks the version-4 lowercase shape and that 100 ids are distinct. That should still pass. I will add a test that swaps in a RAND_METHOD returning the fixed bytes 0xF0, 0xF1 and so on, then restores the previous method. The id must then equal "f0f1f2f3-f4f5-46f7-b8f9-fafbfcfdfeff". This pins down the source of the bytes, the bit masking and the hex layout together. Setting the method needs the deprecation warnings silenced inside that test.